The clipboard viewer panel copies and renders whatever another program puts on the clipboard, even when its window is hidden. A large picture gets copied for nobody to see. While hidden, the panel should read nothing and build no view. It should still report every clipboard change as it does now. When the window is shown again, the panel should display the latest content, laid out to fill its client area. Tests need a shown host window, and they should cover the hidden-then-shown case.

Today every clipboard change makes TClipboardViewer::RebuildView destroy the current child, plan a view from the probe and the viewing format, and build an edit control, a picture or a notice, or nothing for an empty clipboard. Nothing in that path checks whether the panel can be seen. So a hidden main window still pays for reading and copying another program's bitmap. The fix I want is in RebuildView. After DestroyChild, it records whether the panel is invisible in viewStale_ and returns early if so. WM_PAINT then rebuilds when viewStale_ is set, before the default paint. A panel being shown again gets painted, so the view is built only when it can actually be seen. It also uses whatever the clipboard holds at that moment, not a queued history. I prefer this to hooking WM_SHOWWINDOW, because showing a parent doesn't reliably send that message to each child, and a paint covers every way of becoming visible.

Change notification has to stay outside this early return, since other code relies on every change being raised. The old view still goes on a hidden change, so the panel never holds stale content. Because of the new visibility check, the test Host must now be shown, or every existing viewer test would find no child. I'll create it and show it with SW_SHOWNA so it doesn't take activation.

The new test first puts text and checks for an edit control. It then hides the host and puts a bitmap and then text. It expects no child after each, and expects the change counter to rise by exactly two. After showing the host again, it pumps messages until a child appears. It checks that the child is an edit control holding "latest" and that it fills the panel's client rect, so layout runs on the deferred rebuild too.